Asking a form's tab order for the next stop when it has no stops at all is a caller's mistake, but today nothing catches it and the call goes on with a bogus index. It should stop loudly at the broken precondition, and the header should document that rule.

Next takes count from entries_.size() and starts at 0 when moving forward, or at count - 1 when moving backward. With no entries, count - 1 wraps to the largest size_t and the loop never runs. What comes after probably reads entries_ at that start index, which means reading past the end of an empty vector. Clamping or returning a default Stop would hide a caller's bug. Instead I state the rule, that Next needs at least one stop, and check it with the project's shared precondition check from core/contract.h, the same check now used in MulDiv and elsewhere. Callers can ask Empty() first.

The header comment should say that Next needs a stop and point to Empty(). Nothing else in Next changes. The shared death test should cover a const TTabOrder with no stops: calling Next on it must die with "precondition broken:" and a message naming entries_.empty.